When a group file cannot be read or turns out not to be text, the problem reported to the user calls it a project file. That misleads anyone loading a group. The message should say that the group file is the one that failed, while project files keep their current wording.

ReadProjectFile reads and decodes a file and, on failure, adds a problem naming givenPath. Its wording is probably fixed to "project file". GroupFile::Read reuses it for group files, so a broken group file is reported with project-file words. Copying the reading and decoding code for groups would duplicate the encoding handling. Passing in a free-form message would spread message text across callers and make translation harder. Instead I will give ReadProjectFile a small enum saying what it reads, Project or Group, defaulting to Project. Every existing project caller keeps its behaviour and its messages without any edit, and GroupFile::Read passes Group.

The overload that takes reuse and record serves project loading, so I will leave it on project wording. I still need to check that no group path goes through it. The implementation has to choose its message text by kind, and each group variant needs its own translatable string in the ProjectReader context. A test should feed GroupFile::Read a missing file and a non-text file. It should assert that the problem names givenPath and uses group-file wording, and that the same failures for a .vbp still read as project-file problems.